The updater window keeps one mutable bag of state holding the job settings, the shared flags, the launcher pointers and the exit code. The sequence, the job reader, the run log and the window all write into it. Because of that, nobody owns the exit code, the cancel request, or the "running as system account" decision, and the bag has to be reset by hand in several places.

I want the window to hold the run as a separately owned thing that exists only once the job has been read. The exit code and the unattended/with-user choice should each come from one clear place. Cancellation should come through the reporter interface.

Today TFormQXUpdater has a public UpdateState State that does everything. ReadUpdateJob fills it from the job file. RunUpdateSequence takes it together with the reporter and the staging folder. ::OpenRunLog reads it. FormCreate seeds InstallerSucceeded, RunningAsSystemAccount and ServiceStopped. CreateLaunchers stores the launcher pointers in it. The destructor nulls those pointers before deleting the launchers. Exit code 1 is written defensively in three places: FormShow's catch, the start of tmrStartTimer, and its catch. The cancel button sets State.CancelRequested, and the sequence presumably polls that flag.

The root problem is that the job as read, the per-run flags and the outcome all live in one struct with no owner and no lifetime. The other files show what replaces it. ReadUpdateJob returns an UpdateJob value. UpdateRun wraps a job, a reporter, a RunAttendance and optionally the launchers. RunUpdateSequence(UpdateRun&) becomes a short script over the run's own steps. Main's log-only path already reads a job and opens the log with RunAttendance::Unattended.

The window should hold a std::unique_ptr<UpdateRun>. It should be null until FormShow has read the job, and it should be created there from the job, *this, Attendance and RunLaunchers built from ServiceLauncher and InstallerLauncher. ExitCode() then returns m_run->ExitCode(), or 1 when there is no run. That covers "no job" with no assignment at all, so the FormShow catch just reports and closes.

For a failure the run did not handle, tmrStartTimer resets m_run before reporting. The run's own teardown then decides whether its private folder goes or stays according to its journal. The process exits with 1 because no run is left. I could have kept an explicit failed flag instead, but dropping the run keeps one rule: no run, exit code 1.

Attendance becomes a plain field set in FormCreate from ProcessRunsAsSystemAccount(), with a private Unattended() helper. Every former State.RunningAsSystemAccount check switches to that helper: ReportPluginLoadError, AddProgressLine, ReportResult, ReportException and SetExceptionReportSilent. OpenRunLog uses m_run->Job() and Attendance. That is safe because it is only called after m_run has been created. RunUpdate guards with if (m_run) anyway.

Cancellation becomes m_cancelConfirmed, exposed through an overridden CancelConfirmed() on the reporter interface. The run then asks its reporter instead of sharing a flag. The installer launcher is no longer set up with SetUpInstallerLauncher against State. Its events get bound by each run of the installers, so the RunExternalInstallers and UpdateGuard includes go away. The UpdateJob include stays, moved into sorted order.

Destruction order matters. The run reports to the window and uses its launchers, so the destructor resets m_run first. It then deletes the launchers while the window is still whole, so their workers can close or kill what they are waiting on.

Tests should pin down several things. ExitCode() is 1 when the job file is unreadable, and 1 after an exception escapes RunUpdate. A completed run's exit code passes through unchanged. The guard cases now spoil an UpdateJob, including StagingFolder set to the host folder, and each still ends with the "Kein Updateinformationen" error, one close and exit code 1. The ShouldCopyStagedFile cases probably move with the file-replacement code, and that still needs a look.